ProcessFileLock's lastLockWaited() promises to say whether the last hold had to wait, but it is unreliable: without a wait observer it reports false even after blocking. The wait observer already reports waits as they happen. Drop the misleading query so nobody depends on it.

Today doLock keeps lastLockWaited_ by hand in three places. In the observer path it clears the flag, tries once without waiting, and sets it to true just before the blocking call. In the plain path it sets the flag to false after any successful platformLock, even when `wait` was true and the call blocked. In the plain path a failed lock leaves whatever value an earlier call left. So the flag is only right when an observer is set, and then it repeats what waitObserver_(1) and waitObserver_(-1) already report. The header comment on setWaitObserver says the observer exists so a holder can learn that someone waits. That is the signal callers should use. Rather than make the flag correct in every branch, I remove it: the member, its writes in doLock, and the accessor in the header.

Any remaining caller of lastLockWaited() breaks the build, so the compiler finds them, and each probably needs moving to the observer. The locking behaviour itself stays the same. In the same pass, WriteLockKeeper moves to the annotated platform mutex. Its destructor now takes the thread out under the lock before joining.

A test should pin down three things. A lock that succeeds on the first try never calls the observer. A blocked lock calls it with 1 and then -1. An upgrade while holding shared goes straight to the blocking call, still wrapped by the observer.